The code that builds the generated font's `name` and `cmap` tables still writes every field at a hand-typed byte offset: 6 and 12 for the name header and records, and 12, 14 and s + 2 … s + 12 for the cmap header, its encoding record and the format 4 subtable. Nothing says which field each number means, and a wrong number would write a valid-looking but corrupt font. These two tables should be written through the project's shared named table layouts, like the other tables, so each offset is defined once. The bytes produced must stay exactly the same.

Right now `NameTable` builds its table with a `TableWriter` named `name`. It writes version, count and storage offset with `U16` at 0, 2 and 4, then each 12-byte record at `6 + 12 * i` with fields at `record + 2` through `record + 10`. `CmapTable` works the same way. It writes the cmap header, a single (3,1) encoding record whose `U32` offset is 12, then the format 4 header at `s = 12` with fields at `s + 2` through `s + 12`, and the end-code array at `s + 14`. The arithmetic is right, but only a reader who already knows the OpenType layouts can check it. The layout header already names `cmap::version`, `cmap::numTables` and `cmap::kSize`, so this file is out of step with that.

I'll add layout namespaces to the shared header: `name` and `name_record` for the name header and its records, and `encoding_record` and `cmap_format4` for cmap. Each gets `Field` constants and a `kSize`, or `kHeaderSize` for the fixed part of format 4. Records and subtables don't sit at offset 0, so I also need a way to write a field relative to a base. One option is to spell `Field<std::uint16_t>{record + name_record::nameID.offset}` at every call. The other is to define absolute fields for "record i", but those can't exist as constants. A `TableWriter::Set(base, field, v)` overload that adds `base` to the field's offset and forwards to the existing `Set` reads much better. The value parameter uses `std::type_identity_t<T>` so that `T` is deduced from the field alone. That lets a plain literal like 3 go into a `Field<std::uint16_t>` without ambiguity.

Naming the namespaces `name` and `cmap` gives them the same names as the local writer variables `name` and `cmap`, though `cmap::kSize` would still resolve inside `CmapTable`, since lookup of a name before `::` ignores variables. I'll rename both writers to `table`. In cmap, `s` becomes a constexpr computed as `cmap::kSize + encoding_record::kSize`, which still comes to 12, and I'll declare it before the writer so the size expression can use it. `subtableOffset` is a `Field<std::uint32_t>`, so `s` is cast to `std::uint32_t`.

Some code stays as it is. The repeated arrays (endCode, reservedPad, startCode, idDelta, idRangeOffset) aren't fixed fields, so they keep using `U16` at computed positions, now starting from `s + cmap_format4::kHeaderSize`. The UTF-16 string bytes in the name table also keep using `U16`. `subtableLength` still uses the literal `16 + 8 * n`, which is the 14-byte header plus 2 bytes of reservedPad plus four arrays. I'll leave it alone, though it's worth a second look later. Other builders and readers, such as the OS/2 writer and the collection-header read in the fuzzer, can move to named fields the same way. Any remaining raw-offset call sites elsewhere still need checking.

For edge cases, I need every new constant to match its old number. That means name header 6, name record 12, cmap header 4, encoding record 8 with the offset at 4, and a format 4 header of 14 with rangeShift at 12. If any of these is wrong, the bytes move silently instead of failing to compile. The field types also have to match the widths the old `U16`/`U32` calls wrote.

Testing should pin down byte identity. For a fixed family name and glyph set, the `name` and `cmap` tables should come out exactly as before. A golden comparison, or parsing the tables back through the layout fields, should check the record count, storage offset, each record's length and string offset, the single encoding record pointing at 12, and the format 4 segCountX2, searchRange, entrySelector and rangeShift, including the closing 0xFFFF segment.